Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, and trailing comments on neighbouring declarations no longer line up. In this file that covers the glyph coverage conversion, the DrawText signature and the underline fill loop, and other files are affected too. I'd like them brought back in line with the formatter's output, with no change at all in behaviour, so that later edits produce diffs that are only about substance and the style stays uniform across the project.

In the FreeType glyph path, each row of the coverage buffer picks its source row with a ternary on bm.pitch. A non-negative pitch steps forward by row, and a negative pitch counts back from g.height - 1 - row. The second branch sits on an over-long, hand-aligned continuation line. The gray-level scaling, which passes the value through when num_grays is 256 and otherwise scales by 255 / (num_grays - 1), is wrapped by hand in the same way. In DrawText the underline loop keeps its whole inner body on the for line, which goes past the limit. The DrawText signature has the opposite problem: it breaks before const FontSpec& font even though that parameter fits on the first line. None of this is wrong in behaviour. It is simply how the code reads when edits are made without running the formatter.

I will reformat these places with the project's formatter rather than re-wrap them by hand. Hand wrapping is exactly how the inconsistency crept in, and formatter output is reproducible, so the next run will not churn these lines again. The same applies to the other files that drifted: the X11 desktop code (the direct_ condition, colormap packing, XCreateImage and the PutShared intersection), the canvas header's trailing comments, the clipboard header, and the magnifier test's Pattern helper. They get the same treatment in the same pass, so the tree ends up uniformly formatted.

The main risk is an accidental token change while lines move. I need to confirm the pitch ternary still selects the same branch and keeps the same arithmetic, including the negation of bm.pitch and the ptrdiff_t casts. The num_grays expression must keep its cast and its divisor. The underline loop must still write through dst.at(px, py) and keep the alpha byte masked with 0xFF000000. The SetWindowPos continuation in the X11 file only shifts indentation by one column, which is harmless, but I will still check that the parameter list is unchanged.

Because the change is whitespace-only, no new test is needed. The existing rendering, X11 and magnifier tests should pass untouched. Comparing the result with whitespace ignored should show nothing. If the build has a format check, it should come out clean on these files afterwards, and that check is what keeps them from drifting again.